The low-frequency configuration page spells out its reader commands three separate times: once to build the write commands, once to build the read commands, and once more to pick the reply bytes apart by hand-counted offsets. These copies can drift, so a field could end up written at one position and read back from another, or added to one list and forgotten in another. I want the page to describe each command's layout once and derive the writes, reads and reply parsing from that description. The commands sent and the values taken from replies must stay exactly as they are today.

Right now TLowFreqConfig builds three things by hand. It writes 0440 with EnableFlagsLF, then the shared 13.56 MHz byte through AppendSharedHFWrite, then 0425 with ReadMode, a zero byte, FirstBlock and NrOfBlocks. On ZENTA readers it also writes 0426 with ConfigICLASS and 0427 with the EMVCo data. The read list is those codes bare, followed by AppendSharedHFRead. Receive first offers a reply to ReceiveSharedHF and otherwise decodes it in a switch, where every field has a `buflen >` guard. Each layout therefore lives in three places, and the 0427 offsets (AID at 2, file number at 14, search tag at 17–18) are only implicit.

The base class now lets a page return a list of command specs and does the rest generically. AppendWrites formats each field as two or four hex digits, or as raw bytes when it is a byte field. AppendReads emits the bare codes, with the shared byte's read last. ReceiveDeclared walks the payload and takes each item only when the reply reaches its end. Rather than tidy up the hand-written code, I describe this page with that mechanism, so a layout cannot disagree with itself. The ZENTA condition becomes a `When` predicate that calls IsZentaModel(ReaderType), just as the old branches did. The reserved second byte of 0425 becomes a one-byte literal, which is sent as 00 and skipped in a reply.

The shared byte gets a SharedHF entry at code 0x420, placed between 0440 and 0425. Its write then stays where it was in the list, and its read still comes after the other reads. The base defaults for AppendSharedWrite and AppendSharedRead do nothing. I still need to check that this page, or the class it derives from, overrides them with the existing AppendSharedHFWrite and AppendSharedHFRead. Otherwise the shared byte silently disappears from both lists. Receive stays overridden, because ReceiveSharedHF must get the first look. After that it hands the reply to ReceiveDeclared.

The 0427 reply is the delicate case. The old code took the AID length and the AID together only when `buflen > 13`. I put both in group 1, and a group is taken only when the reply reaches its end. That reproduces the old rule, provided the EMV_AID field is a Hex field whose Max is the 12-byte size. The search tag must come out as two bytes, which depends on its field Max being above 0xFF. On writes, the length is capped with WriteMax at EMV_AID_SIZE, matching the old std::min. The AID must come from the field's GetBytes as exactly 12 bytes. I need to confirm that all of these keys exist in the field table with those kinds and limits. A key that FindField cannot resolve is skipped silently on write and takes up no width, which would shift every offset after it.

Nothing else on the page has to change beyond dropping the PrepareTransmit and PrepareReceive overrides from the header and declaring Commands() instead. The base defaults cover both lists. Commands() is rebuilt on every call, which is cheap enough for a handful of entries.

Tests should pin the exact command strings for a ZENTA and a non-ZENTA reader type, both write and read, including the shared byte's position in each. One case should have EMV_AIDLen above 12, so the written length comes out as 12. For replies, the tests should cover truncation: a 0425 reply of one, three and four bytes; a 0427 reply of 13 bytes (no AID taken) against 14; 18 bytes (no search tag) against 19; and a reply whose code carries a status nibble, checking that it still matches through the `& 0xFFF` mask.